When a word is shortened, every run that is not blank goes through the line-break boundary search, even plain words made only of Latin letters and digits. Those runs cannot break inside, so the search is wasted work. It should be skipped for them, with the shortened output unchanged.

In ShortenedWords, blank runs are already special-cased: they go to AppendShortened with a length of 1 and then the loop continues. Every other run falls through. The QTextBoundaryFinder for lines is built lazily on the text, and the run is then searched for break places. For a word made only of Latin letters and digits there are no places to break between characters, so the boundary search only confirms that the whole run is one part. I want to recognise that case and append the run whole with wordHead, the same way a single part would be handled.

I'll add a predicate that accepts a QChar below 0x0250 for which isLetterOrNumber holds. That range covers Latin letters, including every Windows-1252 letter. Then I check the run with std::all_of. Scripts above that bound, and any run containing punctuation or symbols, still go through the finder, because those can offer break places. A run of only digits also counts as one unbreakable part. A test should check that Latin words, accented words and mixed letter-digit words come out exactly as before, and that a run containing a hyphen or CJK characters is still split.